Base path arcs are still held as their own arc type, which records the host's degrees and a separate clockwise flag, rather than as the project's general curve. The debug description of a network's chains must keep printing each arc's centre, radius, host degrees and a "cw" mark as it does today, once arcs become curves whose direction comes from their sweep.

Describe walks every chain. For each point that has an arc, it prints the centre, the radius, startDeg..endDeg and " cw" when the clockwise flag is set. That depends on the fields of the old arc type. Base path arcs are becoming curves built from the host's degrees, so PathArc will hand back a curve. The host's start and end then sit in arc->degrees, and the direction is whatever RunsClockwise reads from the sign of the sweep. I could rebuild the old fields here, but reading degrees->start, degrees->end and RunsClockwise(*arc) keeps the output the same. A reversed arc keeps the host's degrees in the order the host wrote them rather than swapping them, so the printed range should not change.

The case to watch is an arc of zero sweep run backwards. It has to print " cw", which works only if RunsClockwise keeps its signbit test on −0. The degrees optional also has to be set for every arc on a path, and it should be, since each one comes from FromHost. A test should describe a chain that has one clockwise arc and one counterclockwise arc. It should pin down the exact text, including the degree range, which must not be swapped for the clockwise arc.